Reading packet files through BinaryFile is slower than it should be. These files are read in order as many small pieces, often with a short skip forward past the next packet's header. Today each piece, and especially each skip, ends up as its own system read or seek. I want sequential reading of packet files to use few system reads, with the same bytes returned as before.

BinaryFile opens the file with fopen in "rb" mode and leaves stdio's default buffer in place. ReadAt clamps n to what is left of the file and seeks whenever position_ differs from the requested offset. A packet reader asks for a header, skips ahead, then asks for the payload, so every small jump forward is a seek. A seek discards the stdio buffer, so the next fread goes back to the system. My first step is to give the stream a larger fully buffered buffer with setvbuf right after the open. The second step matters more. When position_ is known, so not -1, and the target lies ahead of it by no more than that buffer size, I read the gap into a small scratch array and then continue, so the buffer survives. Larger jumps, backward jumps and an unknown position still go through Seek, as they do now.

Edge cases: the gap read may come up short at end of file or on an error. Each chunk's got is added to position_, and the loop stops on a short read. After that, the existing check that position_ equals offset falls back to a seek, so a read-through that fails partway cannot silently return the wrong bytes. The offset and size bounds are checked before any of this. A test should read a file in header/skip/payload order and compare it byte for byte against direct reads. It should cover a skip at exactly the buffer size, one just past it, a backward read, and a skip that runs into end of file.